The birthday viewer's scan of all groups reads each group file whole into memory before it looks at a single record. A very large group therefore needs memory the size of that group. If memory runs out, the scan has no defined outcome: it may crash, or it may leave part of a group's rows and counts on screen.

The scan should use little memory per group. A group it cannot finish, for lack of memory or because the file is unreadable, should be skipped like a missing group. Its counters and rows should be left as they were before that group, and no message should appear, because the window may be starting hidden at login.

The countdown list, which gets one row per counter in every group, should also cost less to build and to free.

Today scanLines does all the work inline. For each group it clears the hit and counter vectors and calls groupFile_.Read(group), which fills a RecordArray with the whole file. It skips the group when the read reports unreadable. It takes the day count once per group, walks Records() calling HitOfRecord with that day, and then hands the results to addGroupRows. Nothing catches an allocation failure, either from the whole-file read or from pushing hits, counters and tree items. One bad group can therefore end the program or leave the lists half-filled with the counters already bumped.

I want the per-group body in its own scanGroup, so that one place can own both success and failure. The records come through a slice reader kept as a member, groupSlices_. It hands every whole record to a callback in file order, reuses one buffer across slices and groups, and stops when the callback returns false. The callback keeps the existing test: person and event records go to HitOfRecord, and counter records become CounterRow entries. When letMessagesRun says to stop, I set a flag, return false from the callback, and have scanGroup return false as before. Instead of the bare day count, HitOfRecord gets an occasions_ object that is rebuilt only when its today() differs from the current day count. That probably spares redoing per-day work for every group, and it means HitOfRecord's signature and the class members have to change in the header too.

For failure, I record recordsSeen_, suitableSeen_ and hitsFound_ before reading. The reader can end unreadable, in which case what it handed over is to be dropped, or it can throw std::bad_alloc, either for its buffer or from inside the callback. In either case I put the three counters back. Just before addGroupRows I note detectList_.Count() and pendingCounters_.size(). If addGroupRows then throws partway, I truncate the detect list to the mark, delete the counter items past it, and resize the list back, so nothing from the group remains. I catch only bad_alloc and show nothing, because a window started hidden at login would sit behind a message box. The next search retries the group.

In addGroupRows I reserve room in pendingCounters_ before making any item, so an append cannot fail after a `new` and lose that item. The counter rows become a small QTreeWidgetItem subclass. It holds the name and time-left strings and answers the display, edit, decoration and ImageIndexRole roles from itself, instead of storing item data per row as copies of a pattern item did. Counter names and times are moved into the items; the vectors are cleared at the start of the next group anyway.

The local putInNameOrder duplicates one in the organiser's search code. I move a single version, with a starting index and a name accessor, into the NameCollation header and call it with index 0 here. It keeps the same behaviour: an is_sorted check first, and a stable sort on precomputed keys only when needed.

Tests should pin down a few things. An injected allocation failure on a group's file leaves the counters and both lists exactly as they were before that group, and the scan goes on to the next group. An unreadable group is skipped the same way, while a missing one gives no rows. Stopping through letMessagesRun still ends the scan. Counter rows report their texts, picture and image index. Equal names keep file order.